The rules for stepping through a paragraph's text code units live privately in one source file. Those rules say which codes below 32 stand alone and which open an 8-unit control. Other code that reads the same text needs them too. I want one shared definition so the readers cannot drift apart.

Today an anonymous namespace in one decoder file defines an 8-unit control width and a predicate for the standalone codes: 0, 10, 13, and 24 up to but not including 32. Every other code below 32 opens a control made of its code, six data units, and its code again. The header that already describes the paragraph record (PARA_CHAR_SHAPE_ENTRY_SIZE, CHAR_LINE_BREAK and the other text codes) is the natural home for these rules. Another reader of paragraph text, probably the symbol-font work on the binary side, must skip controls exactly the same way, and a second copy would be a quiet source of misaligned text.

So I move both definitions into that header. The width becomes an inline constexpr. The predicate stays constexpr, which makes it implicitly inline and fine to include from several files. The original file drops its copies and has to see the header. I need to check its includes and that its namespace still resolves the names. Decoding must not change. A test should pin that a code of 1 to 9 still swallows 8 units before the following text, that 10 and 13 still stand alone, and that 24 to 31 stand alone too.